Looking up an object in a generated object set by OID is slow. Each call compares the whole identifier of every object one after another, and the identifiers in a set share long prefixes. The lookup should be faster and still return exactly the same object a plain scan returns.

The generator's defineSet emits lookupObject as a plain loop. It checks each mObjects[i] against oid with asn1dataOidEqual and returns the first match, or 0 if there is none. Every step follows a pointer to the object and compares its identifier. Sets like 2.5.29.x differ mostly in the last arc. I want the generated code to build a small key array once, from a function-local static, that holds each object's arc count and last arc. Lookup then scans that compact array and does the full comparison only when a key matches. A sorted or hashed index would change which duplicate wins, so I keep the set's order and the first-match result.

The static is built from the mObjects and mCount seen on the first call. The find helper therefore has to fall back to a plain scan if the count no longer matches the key array's size. Identifiers with numids 0, or with numids larger than the subid array, need a key that never reads arcs. Tests should pin down first-match order with duplicate identifiers, objects that share a last arc but differ earlier, a miss, and the behaviour when the set's count differs from the one the keys were built from.